The driver already takes a clock in its options, and the database, the Telegram channel and the log poller use it. The SMS channel, the dispatcher and the event intake still read the system steady clock directly. So does the driver itself when it stamps posted messages and sets the drain deadline at shutdown. As a result, time-dependent behaviour cannot be driven in tests. This covers how old a held event is, when a message counts as stale, and how long shutdown drains. All of it should follow the one clock the driver is given, so tests can advance time by hand instead of sleeping or guessing.

Today the driver builds `TSmsChannel`, `TDispatcher` and `TEventIntake` without the clock, while `TAcsDatabase`, `TTgChannel` and `TLogPoller` already get `*FOptions.Clock`. `Destroy` computes `drainUntil` from `std::chrono::steady_clock::now()`. `TgPostMes` and `SmsRuSend` stamp their `Since` the same way. That mixes two time sources. A test with a manual clock can see the log poller follow its time while the dispatcher's age checks and the driver's drain deadline follow real time. A deadline computed on one clock and compared on another is meaningless once the manual clock diverges.

The cause is that these components are built without the clock. The cure is to pass `*FOptions.Clock` into each constructor, and to replace every direct `steady_clock::now()` here with `FOptions.Clock->Now()`. One alternative is to leave the steady clock as the default and only inject it in tests. I reject that because the driver must use one source for everything it hands out. The other is to give each component its own clock. The options already own a single clock, and everything should share it. The channels' signatures move to `IClock::TTimePoint` for `Since` and `drainUntil`. `TSmsChannel` gains a clock parameter with a `RealClock()` default, so existing callers keep working. `TSmsChannel` stores it as a reference, so its comment must say the clock must outlive the channel. The driver owns its options, so that holds here.

Other places need a look too. `TDispatcher` takes the clock after `DeliveryMaxAge`. The dispatcher tests therefore have to pass a max age explicitly, and they need a `TManualClock` declared before the dispatcher member so it is built first. The intake needs a constructor that takes the clock. `ISmsSender` and probably `ITgSender` switch to `IClock::TTimePoint`. That only compiles cleanly if that type is the steady clock's time point or if every implementer follows.

Tests should pin down the age rule on the manual clock. One test holds two events 30 seconds apart with a one-minute maximum age and then advances another 30 seconds. At that point the first event, exactly a minute old, is counted as unserved, and the second is served. The messages sent for the second carry the second event's arrival time. Another test covers the expiry case. It now advances the clock by the full minute instead of relying on a zero maximum age. The outage test replaces its real `now()` with clock advances around the end-of-outage mark.